The authentication dialog keeps its current sheet and its queue of waiting requests in function-local statics that live for the whole process. Tests cannot clear them between cases, so one test's leftover sheet or queue leaks into the next. This state should be reset the way the project's other process-wide singletons are.

Today currentSheet() and waitingList() each return a reference into a heap-allocated Ref that is never freed: a null Ref<NKAuthenticationDialog>, and a Ref<NSMutableArray> set up once with NSMutableArray::array(). Nothing can drop or rebuild them. If a test leaves a dialog showing or requests queued, the next test sees them. Other files are moving their singletons onto ProcessWide, and a TallySession test calls resetProcessWideInstances() in place of resetForTesting(), so I'll use the same mechanism here rather than add a reset hook just for this class.

I'll put both pieces in one Sheets struct, with the waiting array made in its default member initializer. One ProcessWide<Sheets> then covers them together, and after a reset the array exists again. The two accessors keep their signatures and just return members of sheets(), so callers don't change. The state stays main-thread only. A test should leave a sheet current and something waiting, call resetProcessWideInstances(), and then check that currentSheet() is null and waitingList() is empty but not null.